The network and USB window fault test classes each carry their own copy of the same scaffolding: a message recorder, a temporary folder and a Timed helper that differs only in its default time bound. This duplication should be consolidated so both suites share one definition and future window fault tests can reuse it.

Right now TestFaultsGuiNet derives straight from QObject and declares its own MessageRecorder m_messages, QTemporaryDir m_files and a templated Timed that forwards to faults::Timed with kNetActionBound as the default. TestFaultsGuiUsb does exactly the same with kUsbActionBound. The only real difference is that constant. I'll put a WindowFaults base class in the shared faults header next to faults::Timed. It holds the recorder, the folder and the bound, which the constructor receives. The header then needs QTemporaryDir. I considered making the bound a template parameter, but a double can't be a non-type template parameter in older C++, so a constructor argument is simpler.

Timed keeps an optional bound that defaults to 0. Any value that isn't positive falls back to m_bound, so a caller that passes an explicit positive bound still overrides it. Because of that, a zero or negative bound can no longer be requested. Each test class gets a public default constructor that forwards its constant, and a plain private: label so the static helpers after it stay private. Q_OBJECT stays in the derived classes. The existing slots, initTestCase checking m_files.isValid() and init clearing m_messages.texts, still compile against the inherited members. Running both suites unchanged should show the same behaviour.